The inline-data analysis follows a routine after each jsr to learn how many bytes it takes from behind the call. It does this on its own small CPU model, which stops at any undocumented opcode, even in C64 programs where those opcodes are real code. Keeping a second CPU faithful, decimal arithmetic included, is work that duplicates the emulator. I want routines followed by the emulator's own CPU so the results match the chip. Each call should start from the unchanged image, and the image itself must never be modified.

Today the inline-data code carries its own 6502. An `Op` enum and a 256-entry table are built by matching mnemonic names. Undocumented bytes, brk and rti all map to `Unsupported`, and a `Machine` class runs the routine on the image with its own stores on top, zero elsewhere. Calls and jumps out of the image return at once. So a routine that reads its string with `lax ($fb),y` cannot be followed at all. Anything the hand-written arithmetic gets subtly wrong, such as a BCD add under `sed`, would also skew the return address. The project already has a full CPU, `Cpu6510`, behind a `Bus`. The model duplicates it and will drift from it.

I plan to delete the private model and run the emulator's CPU instead. Its opcode behaviour is already described per byte, so I can decide what to follow from `behaviour(byte).control`. Break and return-from-interrupt lead into interrupt handlers that are not the routine's, and halt stops the CPU, so those three end the attempt. Undocumented opcodes are followed only when the analysis treats them as code, which means honouring the existing `undocumented` option. With it off, a routine built on `lax` should produce no inline data for its call.

The CPU needs a bus, so I'll write a memory class for it. It reads the image's bytes and zeros everywhere else, I/O and ROM included, and `io_read` returns 0. Stores go to a page copy made at the first write into that page. A `forget_stores` call drops those copies before the next call, so no call sees what another stored. The image stays untouched. Reads go through a per-page pointer table. The image can begin and end mid-page, so those two edge pages need their own 256-byte buffers, padded with zeros, and pages outside the image point at a shared zero page. `Cpu6510` also wants mark and writer arrays. I'll keep them in the overlay even though nothing reads them. The stack pointer at the caller's level gets a fixed value before each jsr.

Allocating 64K of copies per call would be wasteful. The overlay should therefore be built once per image and kept in `MemoryMap`. I'll hold it as a `shared_ptr` with a forward declaration, so the map header need not include the inline-data header, and create it lazily at the first call. The header comment on the span lookup should say it now runs on the emulator's CPU, and the includes that served the old table go away.

Resetting per call changes behaviour on purpose. A routine that counts its calls in the zero page must take the same number of bytes at every call, as if each call were the first. Carrying stores across calls would make the result depend on trace order. Each call should be analysed on the image as loaded.

The tests should pin four things. First, a BCD add-score routine reached from two call sites has one data byte at each, both calls return to code, and the routine's form is `InlineForm::Fixed`. Second, the `lax` printer yields three bytes of text plus a terminator by default and a length of zero with undocumented opcodes off. Third, the counting routine takes one byte at both calls. Fourth, a direct overlay test on an image loaded at $c080 and spanning more than a page should check reads at the image's bounds and zeros just outside it. It should also check that stores to image, I/O and stack pages read back while a neighbouring byte stays as before, that everything reverts after `forget_stores` twice over, and that the image's bytes are unchanged at the end.